The sheet has no information functions such as ISNUMBER or TYPE. RAND and RANDBETWEEN cannot be made to repeat a run. Wildcard matching for criteria lives only inside the criteria category, so other categories cannot use it. Workbooks with prefixed names like _xlfn.IFS resolve to no function. Add the missing functions, a way to seed the random source, and shared matching, so tests and users get the same results every time.

This header lists each category's rows, and library.cpp joins them. Today the categories are math, aggregate, criteria, logical and text. I am adding an info() category declaration, and library.cpp has to insert it into the Library constructor's list. Criteria already does wildcard matching with *, ? and ~, case-insensitive, in criteria.cpp. Probably MATCH or SEARCH in another category needs the same thing. Declaring wildcardMatch here lets them share one implementation instead of keeping a second copy that could drift.

RAND and RANDBETWEEN need one shared source. I declare sheetRandom() here as a std::mt19937_64 reference. It is defined in library.cpp as a function-local static, seeded from TALLYHAND_RANDOM_SEED when that variable parses as a decimal number, and otherwise from random_device. I use a function rather than a global so it is initialised on first use. The public seedSheetRandom reseeds it. The header now needs <random> and <string_view>. Tests should pin down that the same seed gives the same RAND sequence, and that a malformed environment value falls back to entropy.